A task whose values cannot be read, whose title the reminder window cannot take, or whose key the store cannot open should be reported once and then skipped for the rest of the run. It should not raise the same message again on every scan. Nothing should be written for such a task, so the user can fix it. A task the user saves again should come back into the schedule. The dispatch benchmark has to keep building and measuring the scan after this.

Right now a task whose "NextExec" cannot be read is taken out of the schedule by writing a ScheduleChange with dueWas set to 0. StillOurs accepts that case. The scan and FindEarliestNextExec keep meeting broken tasks and reporting them again. The fix I want is to hold the left-out tasks in memory for the run and write nothing to the store. A set keyed on titles folded to lower case fits, because the store compares key names without regard to ASCII case. Scanning for due tasks and seeking the earliest moment both take this set. FindEarliestNextExec only names faults, and the caller decides whether a task is new to the set and still has to be reported. With this, dueWas of 0 no longer marks anything special, and StillOurs returns false when the value has broken meanwhile.

The reminder launch also gains a queued variant, LaunchReminderOnceWritten. Every DispatchActions implementation needs it, and that includes SilentActions in this benchmark. BM_ScanWithOneDueTask has to pass a LeftOutTasks to ScanDueTasks. Tests should check that a broken task is reported once over many ticks while the other tasks still fire. They should also check that a task saved again is readmitted, though where that happens still needs a look.